The test sources and the code they exercise have drifted from the project's formatting style. Several lines run past the column limit: long JSON settings strings, the list of entry names looped over in the every-kind-scene test, long call expressions and function signatures. Using-declarations are out of alphabetical order, and some switch cases sit on one line. The code should be formatted the way the project's formatter produces it, with no change in behaviour, so that later edits yield clean, reviewable diffs and any format check passes.

In the job translation test file, the using-declarations at the top mix `::testing::` and `testing::` forms, and the `::testing` ones come first, out of alphabetical order. The `settingsOf` call with the long raw JSON string runs over the column limit. So does the list of entry names in `EveryObjectOfTheEveryKindSceneTranslates`, which is wrapped by hand at an uneven width. The related sources have the same problems. There are long `CreateCSG` expressions and long `RecordTriBag` and `CreateBox` signatures. A `MakeBasicShape` switch puts each case and its return on one line. An include list has `<vector>` ahead of `<numbers>`. There is also a stray doubled blank line.

The fix is to run the project's formatter over these files and accept what it produces, not to rewrap by hand. Only then will the next format run leave the files alone. The formatter sorts using-declarations alphabetically within each file. In the test file that puts `testing::After` and `testing::Arguments` ahead of the `::testing::` names. This is probably a result of how it treats the leading colons, and I will leave it as the tool produces it. The formatter also bin-packs the entry list into aligned columns, five names per row. The raw JSON string has to stay one token, so it only moves to its own line.

Nothing semantic may change. The string contents, the order of the entry names and every argument must stay exactly as they are. The entry list needs the most care, since dropping or reordering a name would quietly weaken the test. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.